Writing an installation's files gets slow when deletions are pending for the next restart. Each file rereads the pending list and re-resolves the short form of every entry, which means a whole folder listing under Wine, and the temporary folder's listing grows with each upgrade. Writing should stay fast. An earlier uninstallation's pending deletion of a path that did not exist yet must still not remove the newly written file at restart.

Today `Run` sets the `pendingDeletes` flag from `AnyPendingDelete()` when writing all files. `StartFile` then calls `IsPendingDelete(filePath)` while that flag holds: for an existing file once to decide on a takeover, and again through the `pendingDeletes` guard on the block that keeps an earlier deletion from removing the new file. Each call reads the registry list and runs `ShortForm` on every entry, so the cost is files times entries, and each lookup is a folder listing under Wine. I will read the list once, when writing begins, and keep each deletion's source along with its short form, worked out once. Renames are skipped as before. The flag becomes a `PendingDeletions` member that answers `Names(path)`. Only a writer of all files reads the list; any other writer carries an empty one. I still need to check whether a partial writer loses takeovers that the old default of `true` allowed.

There is one catch. An entry whose path did not exist at the start has an empty short form, so it cannot be compared. I will retry those entries at each question. The second check in `StartFile` runs after the file is created, so it will find a deletion that was queued for a path where no file stood yet. I will pull the entry-to-short-form code out of `FindDeletion` into a shared helper so both compare the same way. The test should queue a deletion of a file that is missing at the start, write, and then expect that file's content to be written and the restart list to be empty.